The upcoming create-file request has to reject new text that is too large, contains NUL, or is not valid UTF-8, and its error messages should match exactly what reading an existing source file reports. Today those messages exist only as strings written inline in the source reader. A second copy could drift apart from them.

Right now `read_into` builds its three content errors inline. It returns `Error::plain("source exceeds 16 MiB")` when `st_size` is above `MAX_SOURCE_BYTES`. It returns `Error::plain("source contains NUL")` when the scan finds a NUL. When the UTF-8 scan reports an error, it returns `Error::with_cause("source is not UTF-8", describe(*error))`. Create will check the same things on request text, and it must give the same refusals. So I want those errors built in one place that both paths include, a new `source/text_rules.h` with `source_too_large()`, `source_contains_nul()` and `source_not_utf8(error)`. This follows the pattern of moving `check_file_name` into path_policy and `confirm_directory` into the directory walker. The reader's checks and their order stay as they are: size first, then identity, then NUL, then UTF-8.

The helpers still need to be written. They must render byte-for-byte the same text as today, including the cause that `describe` attaches. Create probably checks length against `MAX_SOURCE_BYTES` the same way. The tests should pin the exact rendered message for each refusal, both when reading a source and when creating one.